Headers across the project are included by bare file name, or through a relative path such as "../dayproc/…". That only resolves while every source directory sits on the include path. Includes should name their module from the project root (session/, server/, parameters/, ui/, tests/support/, tools/…). Then each include shows where the header lives and cannot pick up a header of the same name from another directory.

This test file for parameter-set maintenance and reference-price import includes DBXConnection.h, DatabaseError.h, FixtureDay.h, OperationError.h, ParameterSetMaintenance.h, ReferencePriceImport.h, TableRows.h and TestDatabase.h by bare name. That works only because the build probably puts every source directory on the search path. Nothing in the include tells a reader whether a header belongs to session, server, parameters or the test support code. A rooted path fixes that. Moving the tests next to their sources would not help, because they pull from four modules at once. Adding more -I flags would keep the same ambiguity.

I will qualify each include with its module directory: session/, server/, parameters/ and tests/support/. The same rewrite has to reach the other users of these headers. That covers the batch tool and the screenshot tool. The latter uses angle-bracket includes, which become quoted rooted paths. The UI test, which reaches DayOperationsFixture through "../dayproc/", now gets it from tests/support. Sources that include their own header change too. The build probably needs the project root on the include path, and that still needs checking. The test here is simply that everything compiles and the existing suites pass unchanged.